The game clock's world currently has to be put together by hand from the pieces of a play-through wherever the clock runs. With the rules' data now gathered into one play world, building the clock's view should take that world and the item bag directly. This keeps callers free of the main game component.

The clock header defines ClockWorld, which holds references into the play state, kitchen and recipe book, plus the rot catalogue entry and a witch_fridge flag that says whether the bag holds kWitchFridgeName. Today every caller assembles that struct itself. Now that PlayWorld exists as the plain holder of state, kitchen, book and rot_entry, that assembly should live in one place beside the clock. I am adding ClockOf(PlayWorld&, const CItemBag&), which fills the struct from the world's fields and asks HoldsWitchFridge about the bag. The bag stays a separate argument rather than a field of the world, since it probably comes from the engine's item store, not from the rules' data.

The header gains includes for item_bag.h and play_world.h so the declaration compiles on its own. Callers that build ClockWorld by hand still need a look and should switch over. A test should pin down two things. The returned struct must refer to the same state, kitchen and book as the world and carry its rot_entry. The witch_fridge flag must follow whether the bag contains the fridge item.